The Word document reader's text planning accepts a piece table whose pieces claim far more characters than the document's stream can actually hold, by pointing many pieces at the same bytes. A damaged file can therefore inflate text without bound. Fast-saved documents legitimately share a few bytes between pieces, so those must keep loading. Plainly oversized text, whether in the main body or in the notes, should be rejected as damage.

Today plan_text_runs checks each piece on its own: its character range and its place in the stream, against the counts in word_fib.ccp. Nothing relates the total text the pieces describe to the size of the stream they draw from. So pieces that all sit over the same four bytes at 0x10 each pass, and the planned text can be many times the stream. The fix I want is an aggregate bound: the text total, counted across CCP_TEXT, CCP_FTN and the other story counts rather than the main text alone, must not exceed what the stream can supply. A strict rule forbidding any overlap would seem tighter, but fast-saved documents really do reuse bytes, so the bound has to tolerate some sharing and only reject clear excess. Where exactly the slack sits I still need to settle against the stream length used by the caller.

The test should pin both sides. Four pieces over the same bytes with 16 characters of main text, stream end 0x14, still yields four runs. Six such pieces for 24 characters fail. So do six pieces when only 4 characters are main text and 20 are in the notes, which shows the total counts every story.